The C++ sources are out of step with the project's formatting style. Line wrapping and the layout of short functions and loops differ from what the formatter now produces. Running the formatter should leave the whole tree untouched, so format checks pass and later reviews carry no layout noise.

In time_stamp_at the code converts the UTF-8 format to the locale encoding with g_locale_from_utf8 and formats the time through format_locale. It returns the text directly when it is valid UTF-8, and otherwise converts it back with g_locale_to_utf8, falling back to kBlank. The logic is fine. Only the layout disagrees with the current formatter settings, which probably allow a longer line than the code was wrapped for. The locale_format construction now fits on one line. The converted construction should break after the opening parenthesis so that the whole g_locale_to_utf8 call sits on a single continuation line, instead of being aligned under the parenthesis.

I apply the formatter rather than hand-editing, so every file matches the same rules. That means reflowing the dialog, report and log test sources too, and expanding one-line function bodies and single-line for loops. No argument, condition or return changes anywhere. The existing tests should pass untouched, and the thing to pin down is a format check over the tree that reports no differences.